Forms have no way to ask how wide a piece of text is in their font. Layout code that sizes columns as "n capital X wide" needs this. It should work under the real Qt host and also deterministically in scripted tests, so that widths can be asserted exactly.

Today the Host interface offers ShowForm, ReleaseForm and Screen, but nothing that measures text. Sizing a column to its contents therefore can't be done. I'm adding a pure virtual TextWidth(component, text) on Host, returning twips. Form gets a thin TextWidth that passes itself to the host. QtHost measures with QFontMetrics on qtFont(component) and converts the pixels to twips with twipsX. I keep measurement behind Host, not in Form directly, because the scripted host has to stay free of real fonts so tests run the same everywhere.

For ScriptedHost I need a simple rule that tests can reason about. It uses a fixed kCharWidth of 120 twips per character at 8.25 points, scaled linearly by FontSize. Bold adds a sixth. Rounding goes through std::lround, which needs <cmath>. A FontSize of zero or less falls back to 8.25. Empty text gives 0. The test pins down several things: one X equals kCharWidth, length scales linearly, 16.5pt doubles the width, and bold multiplies it by 7/6.